On the KVRT820 page, an optical coding combo left on no entry (its coding unknown or out of its list) gets a coding filled in when the user picks the other direction's coding or a commutation. It should stay blank and marked until the user chooses it, because nobody picked that value.

Today two paths copy a coding position across directions. pairCodings copies the position of `from` into `to` when a commutation changes, as long as `from` has a current index and is not excluded by `used`. codingComboChanged mirrors any valid position into the other combo whenever it fits that list's count. Neither path looks at whether the target is on index -1. So a receiver coding that came in unknown silently takes the transmitter's value, and it drops the mark that tells the user it still needs a decision. I add one guard to each path: when the target's currentIndex() is below 0, leave it alone. In pairCodings I return rather than continue, so the other direction is not paired either.

Tests should cover three flows, on both device read and file load. In each, the receiver coding starts unknown; the user then either chooses the transmitter source, chooses the transmitter coding, or turns the receiver on. The receiver coding must stay at -1 and stay marked, and Write and Save should probably still refuse. The existing test that picks the tx coding must then pick the rx coding itself.